When a user has refused Contacts access, the app tells them to enable Nudgerly in System Settings. On this platform, though, access is only given through the app's own prompt, so that advice leads nowhere. The Accounts page's Contacts button should ask again even after a refusal, and the error messages should send the user there.

Today the review-side interface declares `requestContacts(std::stop_token)`, documented as asking only when access was never decided. It passes straight through to the store's `requestAccess`, which asks nothing once the user has refused. A refused user is left with the Settings message, and that message points to a place where access cannot actually be granted here. I want one flag that says whom the request asks: only an undecided user, or also one who refused before. That flag is the `AccessQuestion` enum that now lives next to `ContactsStore`. This file needs to include the contacts store header to get it.

On this pure virtual I make the parameter required, with no default. Every call through this interface then has to state its choice explicitly. The concrete reader and the store keep `whenUndecided` as their default. `ContactsGate` carries the question through to the reader. Tests should check that, after a refusal, the settings button asks again and access becomes granted. They should also check that the error text now names the Accounts page.